The results can be read but not copied as numbers. The shown text carries digit grouping, the locale's decimal mark and sometimes a bare leading or trailing point, and it is cut to 7 decimals. Users want a plain copy to paste into a calculator, spreadsheet or code, plus the full stored digits.

Today the only way to turn a result into text is FormatResult. It applies the caller's Separators, keeps the display pattern's cut to 7 decimals and can leave forms like ".0036576" or "144.". None of that pastes cleanly elsewhere. I am declaring three helpers next to it. PlainResult calls FormatResult itself with an empty group separator and "." as the point, then trims a trailing point and puts a 0 before a leading one, so the copied text can never disagree with the caption. A separate formatter could round differently. AllDigits gives every significant digit the cell holds, 7 for Single and 15 for Double. PlainSingle gives the shortest decimal that reads back as the same float. The form still needs its clipboard handling wired to these.

Tests should pin the documented examples: "3,657.6" becomes "3657.6", ".0036576" becomes "0.0036576" and "144." becomes "144". A negative value with a leading point needs its 0 after the minus sign. Non-finite input to PlainResult and PlainSingle must give an empty string. For AllDigits, check the switch to scientific below 1e-7 and from 1e21, and that trailing zeros are dropped. For PlainSingle, check "0.1", "123456790" and "0.000000001".